Comparing two DOCX files in the documents window needs a Tika server to pull out their text. When nothing answers at the configured endpoint, the user should not have to start one by hand. If Java and the server jar can be found next to the application, the window should start the server itself. While it waits, it should say so and let the user press Esc to cancel. It should use that server for the comparison and for later ones, and shut it down when the window closes, so no Java process is left running.

The tests for the documents window against Tika already run with a server the test class starts through TikaServerProcess. That covers the case where something is already listening. It says nothing about the window starting its own server when the endpoint is silent, which is the path users actually hit on a fresh machine. I want one end-to-end test for that path: start, reuse, and shut down.

To make the endpoint silent I build a localhost URL on a port from HttpStandIn::UnusedPort, so nothing can answer there. Because the class fixture already started a server, FindTikaServerFiles on the application directory should return complete files. I assert Complete() with a message saying so, so a failure points at the setup and not at the window. I give the window a lambda through FFindTikaServerFiles that returns those files, so it does not search on its own. I also raise FTikaServerStartMs to 240000, because a cold JVM on a loaded machine is slow, and a tight limit would make the test flaky without proving anything.

The waiting status is the hardest thing to see. Click probably blocks while the window runs its own event loop, so I cannot read the status after the call returns. Instead I run a QTimer every 20 ms during the click and record each new status text. Then I check that the exact string "Starting the document text server… Press Esc to cancel." was among them. If it was not, the failure message lists every status seen. A 20 ms poll could in principle miss a very short status, but a server start is never that quick, so the check is sound.

After the first click I expect exactly one platform message, of kind "information", meaning the comparison finished. The left lines should hold "Old price" and the right lines "New price". FTikaServer should exist and report IsReady, and its ProcessId should be positive. Then I clear the platform log and click again. I expect one message and the same process id, which pins that the window keeps its server and does not start a second one per comparison.

Shutdown is the part most likely to go wrong quietly. After resetting the driver, I require kill(pid, 0) to fail with ESRCH. That is stricter than it looks: a child that was signalled but never waited for is a zombie, and kill on a zombie succeeds. So the window's teardown must both end the process and reap it. I also check that SomethingListens on the endpoint is false, so the port is really freed. The test needs cerrno and csignal, plus HttpStandIn.h, TikaServer.h and QTimer, and it is POSIX-only as written.

Elsewhere, in ExtractTextWithTika's error path, ReturnFreedMemory is now called once more than 1 MiB has been received, not 16 MiB. With the window keeping a server and running repeated comparisons, releasing memory after failed extractions sooner probably matters more. That threshold is not something this test checks.